The test file and the expansion fuzzer each define their own copy of the same in-memory stream, which hands out a template in pieces and collects the written document. The two copies should become a single shared helper, so they cannot drift apart and future tests can reuse it.

The test file's anonymous namespace defines MemoryStream, a RawStream that returns at most `piece` bytes per read from a referenced input string and appends writes to `output`. The fuzzer has PieceStream, which is byte-for-byte the same except that its written bytes go into `document`. I plan to move one copy into a shared header, document/raw/memory_stream.h, and include it from both places. I'm keeping the MemoryStream name and the `output` member, so the fuzzer switches from PieceStream to MemoryStream and reads `stream.output` where it read `stream.document`.

The input is held by reference, so the caller's string has to outlive the stream, as it does today. The read clamp, which takes the minimum of the size, the piece and the bytes remaining, must stay exactly as it is. The existing block-boundary tests and the fuzzer comparison against expected.document are what pin the behaviour down. I should also check that the header carries its own includes for cstring and algorithm.